The test harness treats a list as printed whenever a file exists at the PDF path afterwards. Since outputs now replace the target instead of overwriting it, a stale file left from before would pass the check. The check should require that a new file was actually put at that path.

Today the handler asks the bench to print in batch to m_pdf, runs the window handler, and then throws "the list was not printed to …" only when QFileInfo::exists says nothing is at the path. That passes if a file from an earlier run is still there, so a print that silently writes nothing goes unnoticed. Comparing sizes or modification times would be fragile. Every output now goes through core::SafeOutputFile, which creates a new file and puts it in place, so the file's identity at the path must change. I record fileIdentity(m_pdf) before posting and treat an unchanged identity, or the all-zero identity for no file, as failure.

fileIdentity uses lstat, so a symbolic link at the path is judged by the link itself and not by its target. The snapshot has to be taken after printInBatchTo and before the handler runs. One edge case: the device and inode numbers of a deleted file could be reused, but that is unlikely. A test should pin down that a pre-existing PDF left untouched is reported as not printed.